During the opponent's kick-off, our field players walk to their formation slots. Nothing stops such a slot from lying close to the ball, and a player standing within the barrier distance of the ball at their kick-off is in the wrong place. Every field player's walk in that set play should end at least the barrier distance from the ball. A slot already far enough away should be left alone. A slot that is too close should be moved out to the edge of that distance, keeping its heading, so the team never stands inside the circle.

Today the opponent kick-off set play is one of the plays in the shared table test where the closest player acts on the ball and the others walk to the formation. With the ball at the centre spot, nothing forces the walk target to stay out of the radius around the ball. I want to give this play its own rule. A target that is at least the barrier distance from the ball stays as it is. A target inside that distance is pushed out along the line from the ball through the target until it sits exactly on the radius. The heading psi stays unchanged. Pushing out along the target's own line disturbs the formation less than any fixed escape direction would.

There is a degenerate case. If the target sits exactly on the ball, it has no direction of its own. In that case I push it toward our goal, so with the ball at the origin and our goal at (-15, 0) it ends at (-d, 0). I plan a static helper, keptOff, that takes the place, the ball, our goal and the distance. That lets the geometry be tested on its own, without building a whole scene. Because this play no longer just walks to the plain formation, its row in the generic set-play table test has to go.

The test should pin down four cases of the helper. A far target is kept as it is. A target straight behind the ball is moved straight back. A diagonal target is scaled along its line. A target on the ball is moved toward our goal. In every case psi must come out as 0.3. Then, for every field player numbered 2 to 11, I want to run the real play with the ball at the centre. The test should check three things: a movement request exists, it is NavigatePosition's request, and the navigation target lies at least d from the ball, with a small tolerance.